When a record written to a Gaf file set is refused, the caller gets only a bare status such as "invalid parameter". It does not say which rule the object broke. The cause could be a text that is too long, a negative part count, a point that is not one vertex, too many vertices or parts, parts that do not add up to the vertices, a record too large for the file, a bad coordinate, or an open ring. GDAL users who see a feature rejected cannot tell what to fix. Each refusal should carry a short human-readable reason, and that reason should reach the error message the user sees.

Today PlanRecord runs a chain of checks and returns eGafInvalidParameter the moment any one fails. PlanTexts and PlanCounts answer with a plain bool. The kind test, the vertex-sum test, the kMaxFileOffset test and CoordinatesStorable all lead to the same status. CheckRecordRings supplies the last status, which the header comment names as eGafPolygonUnclosed for an open or empty ring. The information about which check failed exists right where the failure is found, and then it is thrown away. The file class and the GDAL layer can only describe the status word, so the user sees something like "invalid parameter" with nothing to act on.

I want each failing check to name its cause. The helpers that decide will return a const char*: null when all is well, otherwise a static phrase. PlanRecord gains a `const char*& reason` out-parameter that holds null on success or the phrase on refusal. One alternative is a new status code per cause, but that would widen the public error space, and callers branch on the status through IsObjectRefusal. Another is to throw a message string. Static phrases cost no allocation and fit the refusal path, where nothing has been written yet. The status words stay as they are; only the explanation is new. Inside PlanCounts I split the single-set case in two, so "not one part" and "more than 65535 vertices" each get their own phrase. When the kind is not a record kind, PlanRecord sets the same phrase that PlanCounts returns when no shape case matches.

The order of evaluation needs care. PlanTexts fills plan.textLength and plan.stringBlock, and PlanCounts fills countFields. A later check must not overwrite an earlier reason, so each step runs only while reason is still null. The refusal returns at two points: once after the count check, and again before the ring check, after the vertex-sum, file-size and coordinate checks. Between those two points, plan.length is still computed even when the vertex sum is wrong. That is harmless, because the function still returns eGafInvalidParameter before it uses the plan. CoordinatesStorable must not run on a mismatched vertex count, because it reads plan.vertexCount elements from record.vertices, and the reason guard keeps it from running. The coordinate phrase depends on coordinateBytes: at 4 bytes it also mentions the 32-bit range. CheckRecordRings stays a status-returning check, and a non-ok result maps to the ring phrase.

Callers must change too. CGafFile::WriteRecord passes a local reason and hands it to a Refuse helper, which records the refusal without making it sticky. The read-only case gets its own phrase through the same helper. The header comment on PlanRecord should document the new parameter. On the GDAL side, the layer moves from DescribeStatus to the writer's LastError().Describe(). I still need to check every other caller of PlanRecord across the project, because the signature change will break any caller I miss.

One contract point: on success reason must be null, and on refusal it must be non-null for every path that returns a non-ok status. The ring path has to set the reason before it returns, not after.

Tests should feed one bad record per rule and assert both the status and the exact phrase. The cases are: a text longer than 65535 bytes, a negative part, a point with two vertices, a single-set object with two parts, 65536 vertices in one part, a multiset with more than 65535 parts, parts that do not match the vertices, a NaN coordinate at 4 and at 8 bytes, an open polygon ring, and an invalid kind. They should also check that a valid record leaves reason null and that the refusal leaves the file untouched.